The types that describe a dialog and its controls are named "Spec", yet they are literal dialog templates. They hold the caption, the size in dialog units and the controls in template order, which is also the tab order. The comments and tests already call them templates. The code should use the same word so readers of the dialog data, the Qt dialogs and the Windows checks see one vocabulary.

MainDialog and AboutBox each return a static constexpr dialog description. The description is built from a static array of control entries: identifier, kind, caption and a rectangle in dialog units. The header comments already say "One control of a dialog template" and "A dialog template". The Windows test helper is ExpectTemplate and checks "the running dialog against its template". The About box also notes that the icon's size comes from the icon, not the template. So the name DialogSpec is the odd one out. I rename the structs to DialogTemplate and ControlTemplate. A lighter option is a type alias that keeps both names, but that would leave two words for one thing. This is a pure rename: no field, value or control entry changes, and the constexpr initialisers keep the same shape.

Every user has to follow. That means the header declaration and the span element type, the two definitions here, and the Qt About and main dialog loops. It also covers the portable test that checks controls lie inside their dialog, and the Windows template comparison. In the places where the local variable was called `spec`, I rename it to `layout` so the word does not linger. Anything else in the project that names the old types still needs a search. The existing tests already cover the data, so the check is simply that everything compiles and they still pass unchanged.